Several parts of the engine each declare their own copy of the engine's path-buffer size: one for building password-file names, one for PUT path prefixes. The copies can drift apart from the real path size. All of these buffers should take their size from one shared definition, so they stay consistent.

Today locate_auth_file and path_login_ok build the password-file name in a local buffer sized by AUTH_FILE_NAME_SIZE. That constant sits in the digest-auth header as a literal 8192, and its comment says it matches the engine's path size. The DAV side has the same pattern: make_parent_dirs uses DAV_PATH_SIZE, another literal 8192. Nothing ties either literal to the true path size, so a change in one place would quietly leave the others wrong. The clean fix is to include the shared file_paths header in both files, use FILE_PATH_SIZE, and delete the two local constants. Both buffers are passed by sizeof, so auth_file_name and the length check in make_parent_dirs keep working unchanged.

The engine's actual path size still needs a look, to see whether FILE_PATH_SIZE differs from 8192. A test should pass a path just short of the limit and one at or past it. For make_parent_dirs that means checking the behaviour when length reaches sizeof prefix. For auth lookup it means checking that the name is either built or rejected, with no truncation.